The opened-notebook page reads the configuration row through the global dmDb pointer. If that global is unset, the page silently shows nothing and binds to nothing. Other pages are moving to storage owned by the host they were built with. This page should do the same, so that each window and each test fixture works against its own program's storage and not a process-wide singleton.

Today TPageOpenedDb guards on dmDb twice. In the constructor it connects FDMemTableConfig's modelReset, dataChanged and rowsInserted signals to RefreshFromConfig only when dmDb is non-null. RefreshFromConfig then takes the config table, or nullptr, from the same global. That ties the page to whichever data module the global happens to hold, which is not necessarily the one belonging to the KvHost passed in. The page already has Host(), and sibling pages such as TPageHome, TPageBackups and TPageDetail are switching to Host().Storage(). So I'll read FDMemTableConfig from there in both places. I'll keep a plain scoped block in the constructor where the if was, so the local config variable stays confined.

The host's storage is presumably always present, so the signal wiring becomes unconditional. I'll keep the existing null and RecordCount checks in RefreshFromConfig, since an empty config table still has to show blank values. Whether storage can ever lack a config table still needs a look. Tests should build the page through a fixture's Program() and check that changing its config row refreshes the labels, with no reliance on the dmDb global.